Logger exchanges read until a fixed byte count or the time-out. Each reply therefore costs the full wait, and a read can take bytes that belong to the next reply. Reads should stop once the expected reply (tagged line, table header, ACK/NAK or data block) has arrived, and leave later bytes in the port.

At present ReadReply calls LinkRead with a byte limit only, 120 for QueryTagged and 80 for ReadTable. So a read either fills up or runs into its time-out, and anything that came after the reply lands in the same buffer. The platform layer now offers a ReadUntil that takes a ReadCompletion. That callable looks at what has arrived so far and returns how many bytes make up the finished reply, or 0 while it is still incomplete. The bytes past that count stay in the port for the next read. I want the common reply shapes declared once in this header, so callers do not each write their own lambda. For that the header has to include platform/SerialPort.h.

LineWith(text) completes at the first newline after the text, and at any line end when the text is empty. A logger that never sends a newline just falls back to the time-out. BlockOf(count) takes everything received once count bytes are in, so an over-long block is noticed instead of leaking into the next read. AckOrNak prefers an ACK and falls back to a NAK, whose error code comes before it. TableHeader accepts the echoed command followed by two hex count digits, or the "Unknown command" line. A test should pin down that bytes past the reply survive for the next Read.